When the additional-task-data form opens with a technician code already filled in, the name label beside it still shows "..." until the field is checked. The technician's name should appear as soon as the form opens. An unknown code should stay quiet until it is checked.

Form_Load fills FechaEstInicio, FechaEstFin and IdTecnico into their fields. Each runs in a RunStep with GoOnSilently. Nothing sets LblResponsable, so the label keeps its "..." until the technician box's own check runs. The user sees a code with no name, while the box's check would show one. I want the label to match what that check shows, but without its side effect of reporting an unknown code. So I won't trigger the box's validation from Form_Load. I'll look the name up directly with NombreTecnico and set the label only when a name comes back.

An empty IdTecnico skips the lookup entirely. An unknown code leaves "..." and raises no dialog, because the step runs silently and only writes on success. The test should pin three things. A known code such as "0007" gives "Juan Gomez" in LblResponsable. An unknown "0099" leaves "..." in the label. The dialog stub stays empty.